The iTunes and Winamp upload paths hand the queue builder their chosen playlists as CR LF–joined hash text. Each source re-joins lists it already holds, and the Winamp tab stores hash ids only in the form its page displays. The upload filter should carry hash ids as real lists. Checking no playlists must still queue everything eligible, and choosing only empty playlists must queue nothing.

Right now StartITunesUpload builds a std::vector<std::string> by running each collected playlist's HashValues through a local JoinLines helper. StartWinampUpload pushes each checked row's hashValues string, which the Winamp scan already joined with CR LF. The queue code then probably splits the lines back apart. The empty vector means "no filter", and a vector holding only blank entries means "nothing". Both meanings depend on an encoding that exists only because the Winamp page displays hashes that way. I'll pass a HashIdFilter instead. It starts out taking every id, and after any Add it takes only the ids added, never an empty one. That keeps both meanings without any magic strings, so JoinLines goes away and callers call filter.Add(playlist.HashValues) or filter.Add(row.hashValues) directly.

There are two edge cases. Selecting playlists that happen to have no hashes must still narrow the queue to zero items, which Add({}) handles by creating the set. An iTunes run with selectedPlaylistsOnly set but no playlists collected never calls Add, so it queues everything. Other pieces have to move with this. WinampPlaylistRow.hashValues becomes a vector, the scan assigns playlist.HashValues to it, the page formats the column text itself, and BuildUploadQueue and FillUploadQueue take the new type. Tests should check that a mixed filter keeps a and c, that a filter holding only empty ids queues none, and that rows hold the raw vector.